The download window misjudges servers on a slow or busy link, and the cost is throughput. Today one round of answers that comes in no faster than the best so far ends widening for good, even when that round was only a hiccup of the machine or the network. Worse, on a busy link any request that sits without progress while some answer arrives gets read as a server that serves its connections one at a time. The window then drops to one permanently. Widening should survive a single bad round, and the one-at-a-time verdict should be kept for servers that really answer out of turn.

Right now TWindowSize::Answered compares each full round's rate to best_rate_ times kWorthWidening. If the round falls short, it sets widening_ to false at once. One noisy round therefore caps the window wherever it happens to be. I'll keep a count of misses that resets on every round good enough to double the size, and stop widening only after kMissesToStop misses in a row. I'm setting that to two, so one hiccup at the same width is forgiven. The counter has to live in the class, next to best_rate_. Since a stuck window now has a second chance, this probably pairs well with raising the digest window start in the caller, which that file takes care of.

The stall detection in WithdrawStalled is what really hurts. It flags a request as soon as it has no progress, is older than the stall time, and started before last_answer_. On a saturated link the answers come back in send order, so the oldest request in flight nearly always started before some earlier answer. The test can't tell queueing on the pipe apart from a server that serves in turn. What actually marks a server serving in turn is being overtaken: requests begun after the stuck one get answered while it gets nothing. So in OnEnd, on a successful answer, I'll record request.started in a deque capped at kAnsweredStartsKept. A stalled request then counts only when at least kOvertaken of those kept starts are later than its own start. A single timestamp can't answer that question, which is why I'm not just comparing against last_answer_ differently.

Edge cases. Because the deque is capped, a very old stuck request looks only at the latest answers. That's fine, since any of those that began after it still count. The comparison is a strict greater-than, so an answer whose request started at the same instant doesn't count as overtaking. The early returns stay as they are, including the last_answer_ check and the in_flight_ size of at least two. The header comment describing width and stall behaviour also needs updating to match.

Tests should pin down a few things. One short round followed by a good round keeps widening, and two short rounds in a row stop it. Answers that arrive in send order behind a slow request never drop the window to one. Two answers to requests begun after a stalled request do trigger the withdrawal, and a single such answer does not.